The edit object's error-flag keys are typed out as separate string literals. They are not tied to the field names that the desktop form and the phone edit page use, so a typo or a rename could quietly break validation highlighting. The field names should have one shared home that the edit object and both forms all use. The form should also expose its title editor, so that the title can receive keyboard focus when the form opens.

Right now the itemEditFields names live in the desktop form's widget header, and only the two forms use them. ItemEdit builds its errors list from its own "title", "initialdeposit" and similar literals, and checkData sets flags with QStringLiteral copies of those strings. Nothing keeps the two sets in step. I'm moving the namespace into the header that declares ItemEdit, which, like the widget header, includes items. There I'm adding an `all` list in form and focus order and a `checked` list holding the five validated names. The constructor loops over `checked`, and checkData uses the named constants. The widget header then just includes the edit header, so the desktop form and the phone page keep compiling against the same names.

Separately, I'm adding titleEditor() and titleLine() to ItemEditWidget so callers can give focus to the title when the form opens. A forward declaration of QLineEdit keeps the header light. The implementation file still needs these two accessors written. A test should pin that `checked` matches the keys in `errors`, and that the title editor has focus when the form opens.